The file-handling tests for the main form read and write its state fields directly: byte totals, replay flags, meter setup values, correction switches and the setup request counter. That ties the tests to the form's public field layout and hides which tests read state and which change it. The form's state is meant to sit behind a read-only view. The tests need to keep checking the same behaviour without touching its fields. Every read should go through that read-only view. The few deliberate presets should go through one marked test-only path.

Today this test file uses the form's members as if they were plain public fields. SetUp zeroes form->SetupRequestTicks to keep "$mnu" off the line. meterSends computes its target from form->TotalBytesRead and ticks until that total is reached. The replay tests assert on form->ReplayMode and form->ReplayRunning. The progress test sets form->Meter.MeterMemoryUsed. The correction test sets RefCorrectionOn and TempCorrectionOn and then reads Sample.KindCounts and Eng.KindBeta. Once the form keeps its state behind a read-only accessor, none of these compile. Even before that, nothing in a test tells an observation apart from an intervention.

Most of these uses only read state, so they move to form->shared(), which probably returns a const reference to the form's state. That covers every ReplayMode and ReplayRunning check, the byte-count baselines and comparisons, the lambdas given to tickUntil, the TotalBytesRead check of 0 after a transfer, and the Sample and Eng readings in the correction test. Going through the const view means a slip that would change state in an assertion is caught by the compiler.

A few tests have to preset state before they act. They zero SetupRequestTicks, set MeterMemoryUsed to 2 and later to -1, and switch on the two corrections. For these I use testsupport::editState(*form), which comes from a test-support header that I include next to formfixture.h. I considered giving the form public setters for each of these fields. That would widen the production interface only to serve tests, and the setters would have to follow every field the tests touch. A single test-only access point that returns a mutable reference keeps the form's surface as it is, and a reviewer can find every write by searching for that one name.

The edge cases are about keeping behaviour the same, not about new behaviour. meterSends keeps the arithmetic it has now: it takes the current total plus the size of the bytes sent and waits until the total is greater than or equal to that. Reading through shared() inside the lambda must still see the live value on every tick, so the accessor has to return a reference and not a copy. That is worth checking where it is declared. Likewise editState must hand back the same object the form uses, or the presets would quietly have no effect. The MeterMemoryUsed value of -1, meaning "not known", and the 528-byte case must reach the transfer code exactly as before.

The other test files that use this form need the same treatment. The status tests write Meter fields, PowerUser, Plot.PlotType and TotalBytesRead. The setup tests read OpenPortNumber and the Meter and Clock values. The live-window test reads TickCount, PowerUser and MessageBoxDepth and zeroes SetupRequestTicks. Each of them includes the access header, and each read or write goes through shared() or editState in the same way. Any other tests that touch these fields probably need the same look.

No test changes what it asserts. The whole suite should pass unchanged in meaning. The replay tests still count ticks to the rewind, the transfer test still sees zero line-receiver bytes, and the correction test still expects two "Correction Skipped" boxes. That they all pass, and that a write through shared() fails to compile, is what pins the refactor down.